The "failed to close zip file" error and the line that gives a ZIP result's text are built by hand in several places, with copies in archive creation and in unzipping. They should be built in one place, so the wording stays the same in every job that can hit them.

Today CreateArchiveSteps keeps its own ResultLine helper and writes the CloseZipFailed error inline in CloseArchive. Unzip builds the same two lines again with MessageLine::Literal(std::string(ZipResultText(result))). These are copies of one message, so a wording or owner change in one place can drift from the others. JobMessages already holds shared helpers such as AskToContinueAfterFailure and AskQuestion. The natural step is to add a result-line helper and a close-failure helper there, and have both callers use them. That is simpler than keeping separate copies in each job's anonymous namespace.

The header needs ZipResult.h. The source needs <string> for the std::string built from ZipResultText. The helper keeps MessageOwner::Progress and the order CloseZipFailed, then the result text, so the dialog looks the same as before. A test should check that the close failure shows exactly those two lines, in that order, as a progress-owned error, for both archive creation and unzipping.